The test that checks a damaged hive is kept beside it before being overwritten is flaky. Each case writes a hive file of the same size within the same file-system clock tick. A store that already read the previous file may not notice the new one. The test should check that each case's bytes really get read.

Each case calls RegistryStore::resetAll(), then takes the store from forApp(app) and gets hivePath. After that it writes c.bytes to the path and queries the value. The store is created before the file is written, and it is probably what reads the hive or caches its state. If the previous case left a file of the same size, and this one is rewritten within the same mtime tick, a size-and-timestamp check would see no change. The store would then use stale content and never see the damage this case plants. So the failure depends on timing.

I could make each case's bytes differ in size, or sleep past the clock tick. Both are fragile. It is cleaner to get only the path from a throwaway store, write the file, then reset again and get a fresh store that has not read anything yet. The expectations stay the same: Kept is "yes", and damagedCopy matches damagedCopyPath(path). The test then checks the damaged-copy handling on a first read, not change detection.